The test helper that plays a server answering every request with a header and then a body that never ends lives privately inside the SoapHttp test file, next to a canned-reply server that already has its own header. Other tests that want to exercise slow or unbounded replies cannot use it. It should be a shared test helper, usable from any test, while the hostile-reply test keeps behaving exactly as it does now.

Right now the test file defines a local QObject class that owns a QTcpServer. On every new connection it writes the head once, then starts a QTimer parented to the socket. Each tick writes one more piece, but only while the socket is still in ConnectedState. The class counts bytes written in m_written, and it exposes listen() on LocalHost, port() and written(). The hostileReplies test builds it from the head, piece and pause data columns, then sets a 1 MiB reply size limit and a 400 ms silence timeout on SoapHttp. CannedHttpServer already sits in its own header, so I follow that precedent and move this class out into an EndlessHttpServer header that the test includes, rather than copying it into each test that needs it.

The move has to keep the behaviour the same: the same constructor arguments, the same three accessors, the socket-parented timer so that each stream dies with its socket, and the guard against writing to a socket that is no longer connected. The new header probably needs the QTcpServer, QTcpSocket and QTimer includes that this file now relies on, and the test build likely needs the new file listed, which I still have to check. No new test is called for. hostileReplies passing unchanged is the check that the helper still streams forever and that the client still ends the call with the expected fault.